The tests for the chunk codec cover round trips, threads and malformed requests. They do not cover three things users depend on. First, ChunkCodecWorkspaceBytes should give a trustworthy upper bound on a workspace's peak heap. It should return 0 for every geometry the codec refuses, never wrap for the largest chunk it accepts, and follow DWA's whole-chunk sizing. Second, the lossy compressions should keep channels exact where the user guides say they do. Third, PXR24's choice between noisy chunks and images should not depend on how the bytes are sampled. Each of these needs a test.

The workspace is being reworked in the codec. It now records the compression, width and channel set its state was made for. It replaces the RLE/ZIP filter buffer with one scratch buffer, which PXR24's predictor also uses, and it takes its bound from a per-compression cost table. The header's promise for ChunkCodecWorkspaceBytes grows to match. It used to return 0 only for no compression and unknown values. Now it must also return 0 for any geometry ChunkRawBytes refuses, and it must count the libraries' compressors and the temporaries of CompressChunk. The tests here exercise none of this yet, so I will pin these promises down beside the existing suites.

For the bound, I want one table of cases, each with an expected accept or refuse. The refusals I need are:
- compression none, kCompressionCount, and -1;
- zero width and zero lines;
- 33 lines for PIZ, which I take to be over its chunk height;
- zero channels and five channels.

On the accepted side is ordinary 1080p ZIP. For every accepted case I only assert that the bound exceeds the raw chunk bytes, computed in uint64_t. Every workspace holds at least one copy of the chunk, and that check catches a wrapped result without tying the test to the measured constants.

The interesting edges are near the size limit. The case list assumes the limit is 1 GiB: a line of 2^27 samples across four channels is accepted, and one sample wider is refused. The DWAB case with that 1 GiB line is the one most likely to overflow. DWA sizes its buffers for its whole chunk, whatever lines the chunk at hand has, so the bound scales a much larger figure and must still come out positive and above the raw bytes. A line of INT32_MAX samples in one channel must be refused outright. Two direct comparisons then fix the whole-chunk rule: DWAA's bound is the same for 1 and 32 lines, while PIZ's bound grows with the lines.

For channel exactness I considered naming the exact channels per variant inside the test. A flag on Variant is simpler, because the table already states losslessness. Following the guides, DWA changes only colour, and B44 changes alpha too. I compress 64×64 noisy float samples in ABGR, read them back through exr_memory, and compare the A plane and the colour planes separately. Noise matters here because no lossy compression keeps it whole, so a lossy variant that came back exact would be a real surprise. The one exception is DWA at level 0, which quantises nothing and may return colour intact. For that variant I skip the colour assertion and still check alpha.

For PXR24, the codec deflates chunks that look like noise at a different level. The predicate is LooksLikeNoise, which counts every byte of a short input and every eighth byte of a long one. I will feed it real predicted rows from PredictHalfRows and span both regimes. The degenerate inputs are nothing, one byte and a constant run. The entropy extremes are every byte value once and pure bit patterns. The noisy cases are noisy float at 1920 wide with and without alpha and at 100×3 without alpha; the image cases are video and a short smooth image. For ABGR images I fill alpha with 0x3C00 so that an opaque plane does not hide the colour's entropy.

The test file needs std::equal and std::fill from algorithm, and it needs codec/codec_families.h for PredictHalfRows and LooksLikeNoise. It also relies on the ChunkBytes helper, which I still need to confirm exists in this file.